There is still no way to read or write the serial EEPROM on the evaluation board. The bit-banged byte handling (playing line sequences, clocking a byte out, clocking a byte in) lives privately inside the SMBus engine class. An EEPROM driver would have to copy it. That driver needs the same wire behaviour with small differences: a one bit with fewer waits, and a master acknowledge between bytes it receives. It also has to keep the engine's tolerance of port failures. The engine's own traffic on the lines must stay exactly as it is today.

Today `SMBusProtocall` owns three private helpers. `play` walks a `Sequence`, calling `BitWait` for `Step::wait` and `write_line(line_of(step))` otherwise. `write_byte` plays `kOneBit` or `kZeroBit` for each bit, most significant first. `read_byte` first drives both lines low. Then for each bit it waits, releases SDA with `clock_low`, raises both, waits again, samples the status register through `Portin` at offset 1 and drops the clock. It wraps every write and the sample in an `attempt` lambda that swallows `std::exception`, so a failed sample leaves the previous status in place. At the end it complements the collected bits, because the status input reads SDA inverted. None of this is reachable from another driver.

I want the sequences and byte routines to be shared code, written as templates over a small bus concept: `write(Line)`, `wait()` and `sample()` returning the status byte. I prefer this to a virtual interface because the engine's calls then stay direct, and it needs no base class. It is also better than copying `read_byte` into the EEPROM driver, where its failure handling would drift. The one-bit sequence becomes a parameter of `send_byte`, so the engine keeps passing `kOneBit` and the EEPROM driver passes its shorter `kEepromOneBit`. I also add `kMasterAck` so sequential EEPROM reads can acknowledge each byte.

On the engine side I add a private `Lines` struct holding a reference to the engine. Its `write` and `sample` go through `Portout` and `Portin`, so nothing reaches the port outside a claim. `WriteData`, `ReadData` and `play` build one of these and delegate, and the old helpers go away. The shared `receive_byte` must keep the exact order and tolerance: `wait` stays unwrapped as `BitWait` was, while every write and the sample are wrapped. The header needs `<exception>`. It also uses `kSdaStatusBit`, which I should check is visible there.

Tests should pin three things. The engine's recorded line trace for a write and a read must be unchanged. With a fake bus whose `sample` throws on one bit, `receive_byte` must repeat the previous bit and return the complement. Finally, bytes written and read through the EEPROM one-bit sequence should round-trip against the simulated 24C64.